The knowledge of which values follow each support code, and of which codes act digit by digit, is buried in the model reader as free functions. Other code needs to interpret support codes and read back a support's value for a given field without copying that logic.

Today `supportFields` hard-codes the special codes 4, 14, 54 and 64. Any other code that fails `isDigitSupportCode` gets dx and dy. A digit code yields one field per digit: digit 1 gives the rigid field and digit 2 gives the spring field, for horizontal, vertical and rotation in that order. `isDigitSupportCode` accepts codes from 10 to 222 in which every digit is at most 2. `readSupport` then switches on each field to store the value it reads. Nothing maps a field back to the value a Support holds, so any writer or report would have to mirror that switch.

I'm moving the code interpretation into its own header as a small type that offers `fields()` and `isDigitCode()`. The reader header includes it. `isDigitSupportCode` stays as a thin wrapper so existing callers keep working, and `supportValue` is added as the reverse of the read switch, returning 0.0 as a fallback. Other callers of the old `supportFields` probably need a look.

Tests should cover:
- the four special codes;
- a plain code falling back to dx and dy;
- digit codes such as 120 giving dx then ky;
- the bounds at 9, 10, 222 and 223, and a code containing a 3;
- a read-then-`supportValue` round trip.